Our vCard and iCalendar readers each split a content line (name, parameters, value) with their own private code, and the two disagree at the edges. A quote that is never closed, a colon inside a quoted parameter value, and parameters beyond the limit are each handled differently depending on which format the line came from. The calendar side also depends on the contacts code just to read its lines. I want both formats to split lines the same way, with one set of rules for quoting, RFC 6868 circumflex escapes and text unescaping. vCard's own forms must keep working: bare 2.1 parameters and quoted TYPE lists.

Today the vCard parser finds the value colon with FindValueColon, which skips colons inside double quotes. If a quote is left open, it falls back to the first colon anywhere. It then cuts the head at semicolons outside quotes with SplitOutsideQuotes, and strips quotes and resolves ^n, ^^ and ^' with ParameterValue. The iCalendar parser walks the line by hand instead. Its parameter name runs up to "=", ";" or ":", and ReadParameterValue treats an unclosed quote as an ordinary character. So the two formats give different answers for the same malformed line. UnescapeVCardText has a third hand-written loop, and the calendar parser includes the vCard header, probably just to reach pieces like that.

The cause is duplication. Both formats share one content-line grammar, but each file carries its own copy of it. I want a single lexer, LexContentLine, that fills a ContentLine: a name, a value, and a list of ContentLineParameter entries, each with a name, an optional value (bHasValue) and the raw value text. It should also report nParameters, the total count, while keeping no more entries than the limit it is given. I also want shared helpers, SplitParameterValues and UnquoteParameterValue, plus UnescapeContentText for values. I could instead have the calendar parser call the vCard helpers. That keeps calendar tied to contacts, though, and it fixes neither disagreement. A neutral place both include is cleaner. It also lets the iCalendar parser drop its vCard include as it moves under calendar.

What stays vCard-specific belongs in ParseLine. A parameter with no "=" is a 2.1 bare value. IsBareEncoding decides whether it becomes ENCODING or TYPE, and the lexer's bHasValue flag tells me which case I'm in. An entry with no name and no value, as from ";;", is skipped as before. Values are split on commas through SplitParameterValues, and each piece is trimmed and unquoted. A quoted TYPE like "work,cell" is split again after unquoting. The group prefix before the last dot is still taken from the name. Quoted-printable continuation still works on the value the lexer hands back.

The edge cases need care. When the lexer finds no colon it should return false, and I keep reporting NoColon with the first 60 characters. The parameter limit moves into the lexer, but TooManyParameters must still name the true count. That is why nParameters has to count every parameter, not only the kept ones. The iCalendar side checks for an empty name before it looks at the colon result, so one lexer call has to serve both orders of checking. The unclosed-quote rule now has to be one rule for both formats. I need to pick it deliberately and check that neither parser's existing tests relied on the other behaviour.

UnescapeVCardText becomes a thin forward to UnescapeContentText. The shared routine must keep \n and \N as line feeds, keep \, \; \: and \\ as the escaped character, and leave a trailing or unknown backslash as written. Other callers of UnescapeVCardText, the Google contact mapping among them, should see no difference.

Tests should pin down that one line lexes identically from both parsers. They should cover a quoted colon in a parameter, an unclosed quote, circumflex escapes, and an empty parameter between semicolons. On the vCard side: bare HOME and QUOTED-PRINTABLE parameters, a quoted TYPE list, the group prefix, and NoColon on a line without a colon. The TooManyParameters message must carry the full count while only the limit's worth of parameters are kept.